When a picture's rows turn out to be lost after its reader has already been stopped and its file closed, the picture is reported only as generically unreadable. The reader's own account of why its rows ended is discarded. It should still be reported, so users see the real cause.

Today NoteRowLost asks decoder_->WhyRowsEnded() only while a decoder exists. StopDecoding already copies what it needs from the decoder before resetting it: interrupted_, read_error_ and passed_over_. It does not copy the reason the rows ended. So once decoding is stopped, a lost row finds decoder_ null. It then falls through to the NoPicture::Unreadable fallback built from decoded_, and the specific reason is gone. Reopening the file to ask again would be wrong, because the reset closes it on purpose. The simplest fix fits the existing pattern: keep a rows_ended_ member, fill it in StopDecoding beside the other saved state, and have NoteRowLost take that when no decoder remains.

One edge case: the assignment now happens whether or not a decoder exists. With no decoder, any earlier rows_lost_ is replaced by the saved reason, and that needs a look. The generic fallback stays for when neither the decoder nor the saved reason gives one. A test should stop a picture whose reader ended its rows for a stated reason, lose a row afterwards, and check that the reason reported is the reader's, not the generic one.